The grid's small widgets (the navigator, filter box, column header, group-by box and value list) need the whole DataGrid header only to translate their user-facing texts. Each of them therefore pulls in the full grid. Those texts should be translatable without that dependency, and the translation context and catalog should stay the same.

Right now the Navigator constructor builds its tool buttons from a table and calls DataGrid::tr(b.tip) for each tooltip. That is the only reason it includes DataGrid.h. The other grid pieces do the same thing: FilterBox, ColumnHeader, GroupByBox and ValueListPopup. So every small widget depends on the large grid class, and it probably creates an include cycle, since DataGrid itself owns these widgets. I want a light header that offers only a tr() bound to the grid's translation context. Each widget can include that header and call DataGridTexts::tr in place of DataGrid::tr.

The source strings and disambiguation comments stay exactly as they are. I still need to check that the new class keeps the "DataGrid" context name, so existing .ts entries keep matching. Once the DataGrid.h include is gone, some files lose names they got from it indirectly, such as SortKey, GridView and ValueChoice. Those now need grid:: qualification. A test should check that the tooltips still come out translated under a loaded translator.